The C++ sources do not follow one consistent formatting style. Some short member functions sit on a single line, some braces hug class and namespace declarations, and some long calls run past a reasonable line width. Reformat them uniformly so that future edits produce clean, focused reviews. Behavior must not change.

In the copy handler source, `CopyHandler::begin` and `CopyHandler::wait` are written as one-line bodies. The other members in the same file, such as `update` and `end`, already put the opening brace on its own line. The header puts the brace on the same line as `class CopyHandler : public RSHandler`. The reader source does the same with its anonymous `namespace {`, and it has `fprintf` calls and a combined `fd_open_read` condition that run long. The cause is plain drift, with no agreed style. I am applying one convention across the files: function, class and namespace braces go on their own line, while control-statement braces stay attached, and long argument lists wrap with aligned continuation.

This is whitespace only. `begin` still returns the result of `fd_open_write`, and `wait` still maps a negative `fd_aio_wait` result to -1 and anything else to 0. Nothing else needs to change. The check is simply that the code builds and the existing tests pass unchanged.